When two storage options are set to write the same files, for example an Excel option and a log option that both use the LOG\ folder and the default yyyymmdd.log picture, the data server lets both of them write into the same daily file. Whatever ends up in that file is a mix of the two formats. A new user can easily set things up this way. The wanted outcome is that the option set up first keeps storing every reading once. The second option should be refused with a clear status error that names both options and an example file. It should show as failing in `--status` and should store nothing.

The bus tests currently build their setup from one fixed `SetupFile`, which contains a single LOG1 option with store type 3 and database QVLog, writing under a given log folder. No test can describe two options, so the case where two options compete for one file is never exercised end to end. On the server side, `ConnectAll` connects every enabled option without looking at what files each one writes. A workbook store and a log store on the same folder and picture will both open the same day file.

My fix is to have each store report the files it writes through `WrittenFiles`. The groups then run `ClaimFiles` before connecting. Each option gets a claim holding an optional refusal and an optional notice. A refused option is recorded as a failed connect, its refusal text goes into ErrorText, and it is skipped by `CheckConnections` and `DailyMaintenance`. A disabled option claims nothing. If the claiming itself throws, every option is left free, so the behaviour falls back to what it was before the check existed. An alternative would be to reject the whole setup when any two options clash, but that would also stop the first option from storing, and the first option is legitimate. Refusing only the later one keeps data flowing.

For the tests, I split the setup builder into `OptionSection`, which renders one `[StorageOption key]` block with a given type, name and folder and the default picture, and `SetupWith`, which takes the option list, the primary name and the sections. `SetupFile` stays as a thin wrapper, so the existing tests are untouched. `StartAll` delegates to a new `StartWith` that accepts any setup text. I also add `ServerCount` to count occurrences of a message in the server output, because each refused reading should be reported exactly once.

The test itself runs in both orders: Excel first and log second, and the reverse. The expected status message includes the canonical path of the temp dir, so I resolve it with `QFileInfo::canonicalFilePath` to avoid mismatches through symlinked temp folders. I check the message in two parts. The first part runs up to the start of the example path under `/LOG/`. The second checks the trailing `.log"; no two storage options write one file`. This way I don't have to pin the exact example file name.

Next the test publishes ten readings, with times 04:05:00 to 04:05:09 on 01/02/2003, and compares multisets. That catches duplicates as well as gaps. For the workbook I read rows with openpyxl and skip the DATE_TIME header. For the log file I take lines with three comma fields, using the time and the value. I wait up to 20 seconds, because workbook writing can be slow.

The test also has to pin two more things. First, each of the ten readings produces a per-reading refusal for the second option, naming "STN1.WL" and its time, so the count must reach exactly 10. Second, the `--status` line starting with the second option's name must contain "failing". That last check confirms the refusal feeds the option's health watch and does not just log a message.